Each refresh of the mounted-drive list does more system work than it needs to. A mounted filesystem type that the kernel's filesystem list does not name makes the list be read again on every refresh, even though reading it again will never turn the type up. Looking up each block device also rebuilds and walks the full sysfs path every time. Drive listing runs often, so refreshes should only redo work when something could actually have changed. Classification must stay correct when a module loads a new filesystem type between refreshes.

Right now `Drives()` reads the filesystems list first, if it is empty, and then reads mountinfo. In `kindOf`, any type missing from `m_knownTypes` calls `loadFilesystems()` again, at most once per refresh because of `m_filesystemsReadThisRefresh`. This catches a module that loaded after the last read. The cost is that a type which is mounted but never listed forces a full re-read on every single refresh, and nothing remembers that the re-read was pointless.

I want to remember such types. When a re-read done for a type still lacks it, I record the key in a new set, `m_unlistedTypes`, and skip the reload for that key from then on. `loadFilesystems()` clears the set, because any fresh read makes the old verdicts stale. The memo is only sound if the list is read after the mount table: a type must be registered before anything of that type can be mounted. If the list is read later and still lacks the type, no later read will have it. With the current order (list before mountinfo), a module could load in between, and recording its type as unlisted would be wrong. So I move the first `loadFilesystems()` to after `readWhole(m_mountinfo, ...)` succeeds, which also skips it when mountinfo cannot be read. Each reload in `kindOf` still clears the set, so another unlisted type may cost one more read. That is bounded, and simpler than merging lists. The nodev check and the `0:` device fallback stay as they are.

For block devices, `blockDeviceType` concatenates `m_sysfs + "/dev/block/" + device` and calls `readlink` each time. Instead I open the `dev/block` directory once with `O_PATH | O_DIRECTORY` and use `readlinkat` with the bare MAJ:MIN relative to it. `readLink` gains a directory argument that defaults to `AT_FDCWD`, so other callers keep their behaviour. If the open fails, the fd stays invalid and is retried on the next call. Meanwhile the target is empty, so the existing fallback to a `/dev/` source still applies. Holding the fd in the header needs `UniqueFd`, which currently lives inside the rooted-file header. I move it to its own header so both places can include it.

Tests should pin down three things. A mount of an unlisted type reads the list once and not on every later refresh. A type that first appears in both fixtures at a later refresh is still picked up. Block device links still resolve through a fixture sysfs tree.